Finding which line an edit falls on is done in several places, each with its own binary search over the editor's blocks or its own newline count over a full copy of the note text. Every keystroke pays for copying the text. Line lookup should be done one way, in the edit area itself, and stay cheap.

Today followFaults in MainWindow runs a binary search over textEdit's document blocks. It looks for the last block whose start in the CR LF text (position plus block number) is at or before change.position, then passes that block number to m_faults.update. TextBox::toDocumentPosition carries the same search. trackHandEdit instead copies m_note->Text() and counts '\n' up to the start of the line. These are three ways to answer one question, and the counting one copies the whole text on every keystroke.

I'll move the search into TextBox as lineAt. I'll also add lineStart, which gives the CR LF position where a line begins, so trackHandEdit can rebuild the before-text from m_note->line and the offset. followFaults then just calls m_note->lineAt(change.position). A position between CR and LF should count as the line the pair ends, which is what the "at or before" comparison gives. Tests should check positions at the start of each line, at the CR/LF boundaries, and at the end of the text, and confirm that followFaults picks the same line as before.